Some of the reply-text helpers still take raw version bytes or a raw version register and decode them on the spot. Text formatting should only work on values that are already decoded, so each wire layout is decoded in one place. The window must keep showing the same version text.

Today `modbusVersionText` splits the version register into a high and a low byte and hands them to `decodeVersion`. `ownVersionText` calls `ownVersionAt` on the own protocol's raw bytes. Both then format the result with `firmwareVersionText`. So the formatting code depends on two wire layouts. The reply decoder is moving to a split where it first decodes a frame into typed values (report, identity, calibration parameters) and only then turns them into text. If I keep these two helpers, version decoding stays in two places. I could keep them as thin wrappers, but they would still hide a byte-level decode inside the text layer. So I am removing them, with their declarations, and keeping `firmwareVersionText` as the single formatter.

Every remaining caller of the two helpers has to change. Each one should decode the version first, probably through the codec, and then pass the `FirmwareVersion` to `firmwareVersionText`. I still need to find these callers. The old header comments give examples that should survive as tests at the decode level. The register 0x160B must still read as 17-6-11. The own protocol's signed bytes 11 06 07 must still read as 17-6-7. Tests should pin down both strings exactly, including the hyphen-separated form.